Converting Python input to an array loses complexness when the input is empty. A zero-size complex ndarray, an empty complex buffer (for example a memoryview of a complex array), or a list holding empty complex arrays all come back as real arrays, while NumPy keeps them complex. An empty ndarray also goes down a general path instead of the direct copy. Empty complex input should give an empty complex result with its full shape kept, the way NumPy does, so dtype checks and later complex operations behave the same whether or not the data happens to be empty.

Today `read_ndarray` and `read_buffer` report `*complex_values` as `is_complex() && n > 0`, so an empty complex source always reports real. `buffer_data` uses the same `size() > 0` test for `cplx`. `copy_of_array` returns nullopt as soon as `a.size() == 0`, and its comment says why: empty arrays take the general road, which keeps their shape and leaves a complex one real. So the real path is deliberate. It just disagrees with NumPy, where `np.array(np.empty(0, complex))` stays complex.

For a bare ndarray the fix is to let `copy_of_array` handle the empty case as well. `to_row_major` of an empty array should still give the whole shape, and the `a.imag` branch then produces a complex result with no elements. For a bare buffer, `cplx` becomes just `b.is_complex()`, so the imaginary part is allocated even at size zero. Whether `Array::empty` and the copy helpers cope with a zero-size shape in that branch still needs a look, though the real branch already relies on it.

Nested input is harder. `from_python` tries `flatten_real_data` first and only falls back to the complex reader when the real one fails. An empty complex array inside a list has no numbers for the real reader to refuse, so the real reader succeeds and the result is real. I could make the real reader reject every complex source, empty or not. That would push these inputs onto the complex path, but `flatten_real_data` is public and probably used elsewhere where accepting an empty complex array is fine. Instead I want `RealRules` to go on accepting such input while recording that it saw an empty complex array or buffer. I'll add an `empty_complex` field that it passes as the `complex_values` pointer. A private `read_real_data` returns that flag to `from_python`, and `flatten_real_data` becomes a thin wrapper that ignores it. When the flag is set, `from_python` builds a second array of the same shape as the imaginary part. In a regular nested shape, an empty member probably means the whole result has no elements, so building that part from the same empty value list is harmless.

This makes `complex_values` accumulate across calls. Assigning `is_complex()` directly would let a later real sibling reset the flag that an earlier empty complex one set. So the readers only ever set it to true, and the caller starts it at false. Other callers of these readers probably expect a single assignment. I need to check that each of them initialises its flag first, because after this change a reader that sees a real source leaves the flag untouched.

The comments need updating too. `copy_of_array` no longer describes the general road for empty arrays. The reader comments should say that an empty complex source sets the flag. The `RealRules` comment should explain why an empty complex source is read and not refused.

Tests should pin down several cases. A zero-size complex ndarray of shape (0, 3) converts to a complex result of shape (0, 3). A memoryview of an empty complex array converts to a complex result. A list such as `[np.empty(0, complex), np.empty(0, complex)]` gives a complex result of shape (2, 0). A list mixing an empty complex array with an empty real one is still complex, which checks that the flag accumulates. Non-empty real and complex inputs should convert as before, and `flatten_real_data` should still accept an empty complex array.